When a relative is added, the marriage editor still finds out which adding road it serves by reading shared road state, and it writes the new couple's records itself. The adding roads should carry their own state down to their windows and decide those writes themselves. That way one road's leftovers cannot steer another. The comments on the road under way and on ModeState::CancelRefused should describe this.

Right now the comment on the road under way says the window that starts a road sets what it is, with RoadScope doing so for the main window's commands. It also says everything resets to its start value when the road ends. The marriage editor's OK for adding or connecting goes through completeAddingOrConnecting, which branches on road() flags. So the editor has to know how a new partner versus a new parent pair gets recorded. I want the adding roads to hand the editor a CoupleWriter: writePartnership for a partner, writeParentsMarriage for parents. The writer returns Refused, Failed, Done or ChildFollows, and the editor just acts on that result. Connecting and editing keep the old path and still use CurrentRoad.

So the comment has to say that adding roads pass a local Road down to their windows, while the others use CurrentRoad, which RoadScope starts from nothing and clears. The CancelRefused comment should probably also be updated to say the options dialog's openers pass it in, and that a Cancel ending the road beneath clears it. I still need to check the options dialog code against that. Tests should pin down a few cases. A refused write keeps the editor open. A failed write ends the road. Inserting a partner moves PartnerIndex forward. A new parent pair's marriage gets Divorced and NotMarried saved.